In test mode, blocks are written with an archive time of 0 so that test archives compare byte for byte. But the block check on read-back still compares against the run's real archive time. So every block of the run looks foreign. The check should match what was written.

Today `current_run_constants` decides the archive time inline. It uses 0 under `test_mode()` and otherwise `run_state().archive_time`. That value goes into every block's common header. `check_block` in the volume scan calls `artime_matches` against `run_state().archive_time` directly. In test mode that is a nonzero time that never equals the 0 in the block, so `ours` is false even for sound blocks of this run. The rule for which time gets written lives only inside the header composer.

I could copy the `test_mode()` test into `check_block`, but then two places would have to agree forever. Instead I'll give the rule one public home, `written_archive_time()`, outside the anonymous namespace and declared in the file header next to `fill_common_header`. Both the composer and the checker will call it. The header needs `<ctime>` for `time_t`, and the scan file needs to include that header. A test should pin down that a block written in test mode passes the "ours" check on read-back. Outside test mode, the real archive time should still be written and still match.